Outline lists do not always hold their loops in rising label order. Lists read from files, clipped lists and lists other members build can carry labels like 1 then 0, or skip a label, or use a negative one. Members that gather elements loop by loop then silently lose elements. MakeLargestShapeLoopZero also drops the chain that fails to close, so that error is never reported again. Every element should survive these operations whatever order or labels its loops come in.

Today GetLoopByIndex scans the list and stops at the first element whose LoopLabel exceeds the wanted index. It assumes labels rise through the list. With labels 1,1,1,1,0,0,0,0, asking for loop 0 returns nothing. Callers such as ReverseDirectionOfList, GroupByLoopLabel, ConvertMultiArcShapesToCircles and CorrectEndPoints count from 0 to NumLoops, so they also miss gaps and negative labels. CorrectArcCentrePoint decides that an arc ends its loop only when it is the last element or the next label is greater, so it breaks the same way when labels fall. I will make GetLoopByIndex scan the whole list without breaking early. I will add a helper that returns the sorted, distinct labels actually in use, and the callers will iterate over those labels instead of 0..NumLoops. Renumbering the labels first is the other option, but it would change labels that callers may depend on. In CorrectArcCentrePoint the test becomes "next label differs".

MakeLargestShapeLoopZero currently skips the gap-error list when it rebuilds. I will keep every shape and append the unclosed chain last, so that MakeIdfShapes reports it again instead of losing it quietly. Tests should run each gathering member on falling, shuffled, gapped and negative-label inputs, with squares and arc circles, and check that every line and arc is still there. They should check that the open chain survives as the final loop with label 2 and its end point intact. They should check that an arc labelled 1 that is followed by loop 0 closes onto its own loop.